The test set-up keeps a sample project file between runs. Right now it has no means of telling when a kept sample was written by an older writer. That matters because the sample writer has changed: the axial camera and the report pages are new. A stale sample can quietly feed old data to the tests. The set-up needs to tell a current sample apart from one that is missing or old, so that it rewrites it when needed.

Today `SampleProject::Fill` writes a fixed Notes text with no revision in it. The axial camera is now fitted to the axial filter's output instead of the volume, and the report pages go through save and open. So a sample file saved before these changes looks the same as a new one. I plan to put a `Revision` number into the notes text through a `Notes()` helper. I will also add `IsCurrent(path)`, which opens the file and compares its Notes with the current text. The set-up can then call it and rewrite any sample that fails the check. Probably that call still needs wiring into the set-up. Marking the file with the notes text means the file format itself does not change. A hash of the file would break every time something unrelated changed.

The test should check three things. A freshly made sample is current. If I change its Notes back to the old revision-1 text and save it, it is no longer current. A path to a file that does not exist, `Ausente.qlm`, is not current, because `Open` fails.